In the arc command, a start point, end point, angle point or radius that is typed wrongly should be marked in the command input line with " = INVALID", as the other drawing commands mark it. Every command should mark bad input the same way, so the user can see which entry was rejected, and not only find out from the log.

Today StartPoint, EndPoint and ArcAlfa call the geometry parsers directly. That is ParsePoint for the points, and ParseNumber(input, r, true) for the radius, where the third argument was probably the report switch. I want the number and point parsers to stay pure and the input-line marking to live in the command layer. That layer appends " = INVALID" to MainVars.ComLine2 and tells the UI. So the arc command should use ParsePointReported and ParseNumberReported. Circle, polyline, line, rectangle, zoom window, point and dist get the same treatment, and plug-ins receive these wrappers under the old names. The geometry's ParseNumber then seems to take only two arguments, so any call that still passes the flag must move to the wrapper.

The behaviour around the call sites stays the same. WrongPickPoint, "Err:Wrong angle" and "Err:Wrong radius" are still logged, and the command still ends with "Sys:ComArc End". A point is marked only when the text has a point's form. An end point equal to the start parses fine, so it gets WrongPickPoint but no mark. A test should check that a malformed start point and a bad radius both leave " = INVALID" on ComLine2, and that a zero-length chord does not.